The main heap's deferred give-back path runs whenever an allocation is satisfied or a fresh block is cut. Today its two entry points that handle a fresh block and a waiting block are treated like ordinary code. They should be placed and optimised as hot-path code, because allocation throughput depends on them.

At present `defer_fresh_block` decides whether a freshly cut `BlockEntry` is deferred, working from its `FragmentBlock` shift. `take_waiting` hands back the block held in `deferred_block` when an allocation of a given shift can reuse it. Both sit directly on the allocation and free-pages path, yet the compiler has no hint about this, so they get default placement and optimisation. The project already has a hot-path annotation in `support/hot_path.h`, so I include that header and tag both definitions with `ON_HOT_PATH`. I don't reorganise the code or inline it by hand at call sites, because that would spread the deferred-record logic across callers.

The annotation only affects attributes and placement, so behaviour must not change. `settle_deferred` probably runs less often, so I leave it alone. I still need to check that the macro goes in front of the return type and that it matches any declaration in `deferred_give_back.h`. I also need to confirm that it builds on every target the macro supports. The existing allocator tests should pass unchanged. A build check that both symbols are emitted and still link is enough.